The fuzz seed generator writes starting corpora for the plumex description, series and option-word targets, but there is none for parsing a single sample line of whitespace-separated numbers. A fuzzer for that path starts from nothing. It needs its own seed directory with realistic and tricky number lines.

Right now main fills seed directories under root for the ldastat option words and for the plumex description, series and option-word targets. Each one comes from a small static writer that calls write_seed. The line-level sample parser probably has a fuzz target or is getting one, and it expects a plumex_sample_line directory. I add a writer in the same style and call it from main, between the series and option calls, so the layout stays consistent. Reusing the series seed files would not fit, because those hold multi-line series content, while this target wants one line per input.

I write several separate seeds, named with a counter, rather than one big file. That way each input reaches a different branch of the number parser quickly. Together they cover plain decimals; a leading plus sign with tabs; bare ".5" and "2."; exponents; a trailing non-numeric token; a hex float, inf, nan, overflow with 1e999, an incomplete exponent and a lone minus; and underflow with 1e-400, negative zero, leading zeros, and an integer beyond double precision. Each seed ends in a newline. If the fuzzer matches exactly on directory names, it needs a check that the name lines up.